Opening a file by name inside an already open folder is done in several places, each with its own hand-written `openat` call and its own flags. Some don't retry on EINTR, and most leave out the no-wait and no-controlling-terminal flags. Every such open should follow the same rules.

Today `OpenAt` takes only a `TFileAt`, so it can open only the entry that object names. Code that needs a different name in the same folder writes its own loop around `openat`. Examples are the temporary file in `CreateTemporary` and the folder itself as "." for locking or for the listing in `RemoveStaleTemporaries`, and the `O_PATH` probe in `OpenFileAt` also opens its own entry with a hand-written `openat`. These copies drift: the listing and the probe don't retry EINTR, and none adds `O_NONBLOCK` or `O_NOCTTY`. I'll make the core overload take a folder descriptor and a name. The `TFileAt` form stays as a thin inline wrapper, so existing callers are untouched. I prefer this to building a throwaway `TFileAt` for each name.

Next, each hand-rolled call moves to `OpenAt`, and `OpenFolderForLocking` goes away. Folding in `O_NOFOLLOW` is harmless for ".", which is never a link, and `O_CREAT|O_EXCL` already refuses links. Tests should confirm three things: "." with `O_DIRECTORY` still opens for locking and listing, a FIFO opens without blocking, and a link gives ELOOP.